When a tournament is cloned and its rounds cannot be worked out, the clone screen catches every database error that is not about the file, not only failures of the round work. A failure of the copy step itself is then reported to the user as a card that could not be worked out. The clone should tell a real round-work failure apart from any other database error, as the course and add-members screens also need to.

Right now CloneTournament wraps the call to WorkOutRoundsAfterChange in a catch of DbError. It rethrows when isAboutTheFile() is true. Otherwise it rolls back and builds the "copied, but its handicaps and scores could not be worked out" message. That catch is wider than it needs to be. Any non-file DbError raised inside the try is taken for a round-work failure, including one from SavedTournamentContext or from work.commit(). frmCourseMain and frmAddMembers get around the same problem with a roundsFailed flag that they pass down.

I'm making the round-work layer throw its own type, RoundWorkFailed, which derives from DbError. Its runStep wrapper turns non-file DbErrors from the installed step into that type and lets file errors pass through unchanged. With that in place, the clone can catch RoundWorkFailed alone and no longer needs the isAboutTheFile check. Its tournamentrules include is probably no longer needed, but that still needs a check.

A test should make the installed step throw an ordinary DbError and check that the clone rolls back with the message. It should also check that a file-level DbError, or any error raised outside the step, propagates unchanged.